The same hex-digit-to-value helper is copied privately into both the URL percent-decoding code and the JSON \u escape parser. Each copy can drift or gain bugs on its own. Provide a single shared conversion, usable anywhere, that handles either letter case and is covered by a test.

Right now this file has its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it to decide whether a '%' starts an escape and to build the byte. The JSON unicode-escape code carries an identical private HexValue in an anonymous namespace. The right home is the shared text-strings module next to TrimPrefix and ReplaceAll, exposed as HexDigitValue in namespace kx. I'm not pulling in something like std::isxdigit or strtol. Those are locale-dependent and awkward for single chars, and the existing function is already exact.

In PercentDecode I only swap the calls and leave the guard `i + 2 < text.size()` untouched, so decoding behaviour stays the same. Both callers need the strings header included. The header gets a comment and a usage example. A test should pin down the boundary characters around each range ('/', ':', '@', '`', 'g', 'G') and a high byte like '\xC3' returning -1, plus both cases of letters.